The fast solver's pruning is weak on levels with several targets: it only knows that the target farthest from being hit needs a certain number of new pieces, so it explores many placements that cannot finish within the limit. It can also lose real solutions, because the turn restriction on the next piece is read by a caller after deeper search calls have overwritten it. Make the bounded search prune harder, especially on levels whose stock has no splitters, while staying exact: with bounds on, it must find the same solutions as with bounds off.

Today `solve`'s recursion calls `lowerBound`, a 0-1 BFS over (cell, direction) states. It finds the fewest new pieces on some path to each target and returns the largest. If `k` plus that exceeds `limit` the branch is cut. Targets whose cost equals the remaining budget are "tight": up to `MaxTight` of them get a cost-to-go table in `toGo_`, and `turnsOntoWay` lets the next piece through only if it turns the beam onto a way to every tight target. The trouble is that `toGo_` is one array shared by all depths. The caller fills it and then loops over candidate pieces, recursing for each. The recursive call refills `toGo_`, and the caller's next candidate is then judged against a deeper level's tables. That can cut a branch that leads to a solution. I will keep one set of tables per depth, indexed by `k` and grown on demand.

The max bound is loose when many targets each need a few pieces. If the stock holds no splitters, I will also take the sum of the per-target costs as a bound and cut when `k + sum > limit`. With no splitter on the level either, the max pass already leaves each target's cost in its array, so I copy it and add it up rather than run a second search. With splitters on the level or already placed, I will seed the search from every splitter cell in all four directions as well. That measures only the stretch of each way after its last split, which no other target's beam shares. Summing those private parts keeps the bound sound. Splitters in stock keep `turnable_` fully open and rule out the sum, so there only the max applies.

The search becomes `forward`, with the setup of `noTurn_` and `turnable_` moved out so that both passes share it. It takes a flag for sum or max and returns `budget + 1` as soon as the running result passes the budget. When it finishes in sum mode, I recompute the sum from the cost array. I will also spell out which cell codes pass the beam straight on: cross, sand, decoration and `BeamChecker::Eaten`. Everything else stops it, rather than walls and sources being listed and all other codes falling through to a straight pass. The name `Eaten` needs a check against `BeamChecker` to confirm that an eaten cell really lets the beam through.

The next-piece restriction then has two forms. If some target's max cost equals the budget, every piece left lies on its way, so the next piece must serve every such target within `budget - 1`. Otherwise, if the sum equals the budget exactly, every piece left is a turn on some target's private way. The next piece must then serve at least one target whose cost is at least 1, within that target's cost minus one. `turnsOntoWay` takes the list of (target, cap) pairs and a flag for every-way or any-way.

The lists are capped at eight, raised from four. In every-way mode, dropping extra targets only removes conditions, so truncating stays sound. In any-way mode, dropping a target could reject a piece that serves only the dropped one, so past the cap I must clear the list instead. Whenever a restriction applies I set `anyBranchCut_`, because a larger limit may lift it.

Tests should pin down three things. First, a solvable multi-target level that the shared tables used to lose must now be solved. Second, on a set of levels, bounded and unbounded searches must agree on solvability and the minimum piece count, covering levels with no splitters, splitters only on the board, and splitters in stock. Third, a level with more than eight targets in sum-equals-budget mode must still be solved.